Transfers currently write their results into storage that the caller hands over when the transfer is built. That means a read's cells land in a caller-owned image while the transfer is still running. The result of a transfer should instead arrive with its summary when it ends, and this late-reply test needs updating to match.

The late-reply test builds a `link::ReadTransfer` over a local `ParameterImage` and afterwards compares `image.number(188)` with the model's cell. That relies on the transfer filling the image as it runs. With the reworked interface, a read takes no image. Its cells come back as `link::ReadCells` in the summary's `output`, and other callers copy them out with `link::store`. Device, the harness and the benchmark's `readJob` all do this at transfer end.

In the test I construct the read with no arguments. After `runUntilFinished` and the `ASSERT_TRUE(line.end)`, I take `std::get<link::ReadCells>(line.end->output)` and store it into the image before the cell-188 check. I use `std::get` rather than `get_if` on purpose. If a read ever reports a different output kind, the test should fail loudly. The retry count and the zero WrongEcho/BadChecksum expectations stay as they are. The point of the test is unchanged: a late reply costs one retry, and the read still completes with the right value.